Callers that compute an allocation size in 64 bits must narrow it to the allocator's 32-bit size first. A size past 32 bits wraps silently and yields a smaller block than asked for. I want such a request to fail like any failed allocation.

Today the entries are AllocateMemory and AllocateMemoryInternal, which take a uint32_t ulSize. Any caller that multiplies counts by element sizes in 64 bits has to cast down. Anything above UINT32_MAX then wraps to a small value, and the allocation succeeds with too little memory. The caller then writes past it. Making every call site check the bound itself is easy to forget. So I'm adding LFAllocateSize, which takes a uint64_t size. It returns nullptr when size > UINT32_MAX and leaves pBlock untouched, as a failed allocation does. Otherwise it forwards to AllocateMemory with the narrowed value, so installed hooks still apply.

I'm declaring it after the extern "C" block, because it is a C++ helper, not a replaceable hook. Call sites that compute sizes in 64 bits probably need to switch over, and that still needs a look. A test should pin down that exactly UINT32_MAX forwards and UINT32_MAX + 1 returns nullptr without calling the hook. It should also check that when the allocation fails on a reallocation, pBlock stays valid.